In the table-driven test of which files may be replaced, one row builds its attribute set in a separate local variable with a long, wordy label, unlike every other row. The case should be written inline like its neighbours, with a short label, so the table reads uniformly.

The test OnlyWritableOnesAreReplacedAndTheSameUsersMayUseThemAfter passes a list of rows to RunTable. Each row gives a label, the saver, an owner and group, a mode, attributes, and the expected outcome. All rows but one give their attributes inline, and most give none. The exception is the access-list case. It builds a local readOnly from kAccessList and AccessList(0666, kSaver, 4), then refers to it by name. Its label, "an access list that lets the saver only read", is also much longer than the rest. So the reader has to look above the table to see what that row does.

I'll put that attribute initializer straight into the row, drop the local, and shorten the label to "ACL: r--". That matches the permission style in the row's meaning. The data stays the same: mode 0666, root as owner and group, and an expected result of 0. So the test checks the same thing it did before. The braces for the inline initializer need to match the form Attributes expects.